Reading a window's text is written out four times: in the test helpers, the single-instance code (as its title lookup), the associations window, and the command line window's Text. Keep one shared way to read a window's or control's text, so the copies cannot drift apart.

Today the test helper header declares WindowText, and the helper source defines it. The associations window has its own WindowText in an anonymous namespace. The instance code has TitleOf. CmdLineWindow::Text repeats the same body inline. Each one sizes a string from GetWindowTextLengthA plus one, calls GetWindowTextA, and trims to the returned count. The shared helper header for native controls is the natural home for one inline WindowText. It already includes windows.h and already holds small inline helpers like KeyShift; it will also need <string>.

In this test header I drop the WindowText declaration and include that shared header, so tests keep calling WindowText unchanged. The definition goes from the test source. The local copies and TitleOf go too, and callers use the shared function. The associations window probably needs no new include, since its local copy sat in an anonymous namespace and it likely uses the control header already. That, and any other duplicates, still needs a look. There is no behaviour change to test. The existing tests that read window text and titles, compiling and passing against the shared helper, are the check.